The live effect view gives no warning when a region the repeated pattern joins across a tile seam carries different colours on either side. Users want a seam check that counts and outlines these broken seams in the effect view, plus a step that mends them.

Today this header offers `chosenTileSize` and `designPixelUnder`. The latter maps one effect-view pixel back to the design pixel it shows, stretching by nearest pixels when the tile and design sizes differ. The seam check has to draw its outline over the tiled effect, so it needs a picture of the design's size as one tile actually shows it. Calling `designPixelUnder` pixel by pixel would work, but it is wasteful. The implementation file already has a `stretchNearest` helper, so I will expose a thin public `stretchedToTile` that calls it and returns RGB32. The outline overlay and the effect view then stretch the same way and cannot drift apart. When the tile size equals the design size, the result should be an unchanged copy of the picture. I still need to check that `stretchNearest` keeps the RGB32 format.

The broken regions themselves come from the design model's seam logic. This helper only places the outline correctly. A window test should load a tile with a band cut inside and joined across the left and right seams. It then turns on the live effect and the seam check, and expects "0 处接缝颜色不一致". After a press that recolours one part of the band, it expects "1 处接缝颜色不一致" and a magenta outline in Picture2. After unifying, the count is back to zero and the outline is gone.